Some lines in the test helpers run longer than the project's line-width limit. The entity-unescaping line in the PDF word reader is one, and the test file that drives certprint has others. They need reformatting to fit the limit so the code stays consistent and readable. Behaviour must not change.

In pdfPages, each matched word's text has &quot; and then &amp; replaced in one long chained expression on a single line. That line goes past the width the rest of the code keeps to. The certprint test file has the same problem in several places: the stderr split in the run helper, the certificate signature, the QRectF construction for the memo box, and the certificate calls that build the test data. These are the lines a formatter would wrap.

I am breaking the chain before the second replace and indenting it as a continuation. I keep the order of the two replacements, because doing &quot; first and &amp; second is what the code does now. A purely mechanical rewrap is better than rewriting the unescaping as a loop or helper, since a helper would touch logic in a change meant only for layout. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting is neutral.